The messages shown when a serial port cannot be opened, or when an open link is lost, are only loosely checked today. The test looks for scattered fragments, so an opening phrase can drift from one failure kind to another. The "port in use" case is not covered at all. Every open-failure message should begin the same way, naming the port. It should name the device exactly as the user configured it, even if the path contains "%1", and then say plainly what to do next. The link-loss message should end with a fixed sentence naming the port and device. Readers and scripts depend on this wording staying consistent.

Right now failuresAreDescribedForAPerson is data-driven. Each row builds one description, either through describeOpenFailure for NotFound, PermissionDenied (with and without a group) and Other, or through describeLinkLoss, and then checks that it contains a list of substrings. Only the NotFound row checks the "Serial port 2 cannot be opened" lead. The permission rows use port 1 and check only fragments such as "/dev/tty%1 was denied". The InUse kind never appears. So a message for one kind could drop or reword the opening sentence and the test would still pass. The fragments also say nothing about where a piece sits in the sentence.

I want one invariant that holds for every open-failure kind. Each text starts with "Serial port 2 cannot be opened: " and contains the configured path followed by a space. Using the literal "/dev/tty%1" keeps guarding against the path being run through argument substitution. I'll use a single port number for all cases so the shared prefix can be checked in one loop, and add InUse to that loop. After that, one targeted check per kind pins down the advice. NotFound should say to set ZRA70_COM2 to the device to use. PermissionDenied with no group should ask for read and write access. With the "dialout" group it should say to join that group and quote the usermod command in parentheses. Other should quote the system's error string. For link loss I'll check how the message ends, down to the final period, rather than a loose contains.

Dropping the data table is a deliberate choice. The shared-prefix check fits naturally as a loop over all kinds, and the remaining checks are specific to each kind. Spreading them across table rows would hide the invariant. A small lambda with `using enum OpenFailureKind` keeps the calls short. The error string can be passed as a plain literal.

These exact phrasings probably need matching changes in describeOpenFailure and describeLinkLoss. I still need to check their current wording. That includes the "the device" wording before the path in the link-loss sentence, the colon after the lead, and whether the InUse branch uses the same prefix. I'll adjust those texts so this test pins down the uniform opening, the verbatim device path, and each action sentence.